Reading windows from reference files under a very deep root is slow. Every file is opened by its full <root>/<build>/<chromosome>.txt path, so each open walks every folder of the root again, and a batch repeats that walk for every window. I want batched reads to avoid repeating that walk. Every open must still succeed or fail exactly as the full path would: paths of PATH_MAX bytes or more, chromosome names holding "/" or "..", missing build folders, build folders that are files, and roots reached through symbolic links. Descriptor use must not grow past what the synchronous reader tolerates.

Today WindowBatch::add takes only the full path and the window. Every open, and the regular_file check that is cached per path string, resolves that full path from the start. For a root that is thousands of bytes deep, the kernel walks each component on every open, and that cost repeats for every window of the batch. Most windows of a call share one build folder, so the walk down to <root>/<build> is the same each time. I can take a handle on that folder once, the first time the call needs it, and open the rest relative to it.

The batch cannot find the folder boundary by parsing the path. Nothing is normalised, so the chromosome part may itself hold "/" and "..". So reference_path has to report where <root>/<build> ends. It will return that length, KeptRecord will carry it as folder_length, and PendingRows::keep will pass it to add. Entry stores the length next to the path. A small Place, holding a directory fd and a name, tells the open and the regular-file check where to look. Place falls back to AT_FDCWD and the full path whenever no handle applies. The regular_file cache can stay keyed on the full path.

The hard part is keeping outcomes identical. Three differences need care. First, the kernel refuses a full path of PATH_MAX bytes or more, but it would accept the shorter relative name, so longer paths must go by full path. Second, a full path may follow only 40 symbolic links in all. A handle taken through links would give the rest of the path a fresh budget, so I take a handle only when the root and build are reached without following any link. Third, a build folder that is missing or is not a folder cannot give a handle, and then the full path yields the right error. The name below the folder also must not begin with a slash. A chromosome like "/sub//2" produces a double separator, and passing that on would make the name absolute, so I skip the separators. Handles live in a small folders_ vector, and last_folder_ remembers the most recent one because neighbouring windows usually share it. This stays off in WindowIo::synchronous mode through folders_wanted_, since a one-window batch gains nothing from it.

Descriptors are the other constraint. A handle is one more fd held between reads, so release_descriptors must close the folder handles as well as the ring. It must count them as released, and afterwards the call reads synchronously by full paths only.

In the tests, ScanSession's descriptor count now allows the ring's fd plus possibly one folder handle. A new test builds a root deep enough that a 63-character name lands at 4095 bytes and a 64-character name passes the limit. It then checks, after a full batch and in one call, the long names, "/" and ".." in chromosome names, a missing build folder, a file in place of one, a directory named like a .txt file, and a root reached through a symlink. Each must give what the full-path open gives.